Nothing checks that a run handles its jobs as a stream. If the tool began holding every parsed job, or all of output.txt, in memory until the end, every test would still pass, and a large job list could exhaust memory unnoticed. I want a Linux end-to-end test that shows the tool's peak memory stays flat as the job count grows from hundreds to tens of thousands, even with long output names. The test should measure the tool alone and stay reliable under AddressSanitizer builds. While I'm in that test file, I'd like the neighbouring tests made leaner.

Today the end-to-end suite checks output bytes, console messages and exit status, but never how much memory a run uses. A run of 500 jobs and a run of 20,000 jobs differ only in output length, so a tool that held every job, or buffered output.txt until the end, would produce the same bytes and pass. The way to catch that is to compare peak memory across job counts. An absolute limit would not work, because the baseline shifts between builds and sanitizers.

My plan is a test that runs the same tool twice in one ScratchDir. Both runs use stage.bmp and the same 200-byte output name. The first run has 500 jobs and the second has 20,000. That makes roughly 5 MB of output.txt, so buffering it would show up as megabytes. After each run I check that the status is 0 and that output.txt equals the repeated mapBlock for the name followed by kStageTable. Then I read the peak figure in KB and require the 20,000-job peak to exceed the 500-job peak by less than 1024. The job list itself is several megabytes, so this also pins down that tessarn.txt is read in pieces rather than all at once. The expected strings are built in the test process, which keeps them out of the measurement.

To measure the tool alone, I'll go through the run prefix that dir.run already accepts, as the FIFO test does with its sh wrapper. A small helper will write the peak to a file named peak. Its path comes from a TESSARN_PEAK_MEMORY macro, and the build still needs to define that macro and build the helper. Measuring the whole shell would count the wrapper too. I also set ASAN_OPTIONS=quarantine_size_mb=0. Otherwise an AddressSanitizer build keeps freed blocks aside, and peak memory would grow with the number of allocations even when nothing is retained. Reading the figure with std::atol is enough for a plain number. I'll make the failure message print both peaks so that a regression is easy to read.

This test relies on Linux, so it belongs inside the existing #ifndef _WIN32 block. I'll extend that block's comment to say that peak memory is checked there along with full disks and FIFOs.

Two tidy-ups go with it. First, writeHugeImages has only one caller, RunLengthImagesAtTheSizeLimit, so its body can move into that test. Second, FullDiskIsReportedOncePerFile currently loops over three cases: only output.txt on /dev/full, only full.bin, and both. The one-sided cases mostly repeat per-file write failures that the fuzzer's fault bits already reach, since bits 2 and 4 make the writes to output.txt and a.bin fail. That is probably enough coverage for them. The case only an end-to-end test shows is both files failing in one run. There, the status must be 255 and the console must report full.bin and then output.txt, each once. Keeping just that case removes the conditional expectations. It also drops the check on output.txt's contents, which only applied when the text file was writable.

The two-run comparison is the edge I care most about. Both runs pay the same fixed costs: loading the image, static data and the sanitizer runtime. So the difference isolates growth per job. The tolerance of 1024 KB sits well below the size of the output or the job list. If jobs were kept, that would mean thousands of 200-byte names and several megabytes of buffered text, far more than the tolerance, so the check stays sharp.